When a user picks a file for a backup to read from or write to, nothing checks what kind of file it is. If the path is a named pipe with no writer, opening it waits forever, which ties up a worker and holds the backups lock. A file picked for writing is emptied straight away, before anyone can tell whether it is one of Trekmoor's own live files. New files are also readable by other accounts.

Reading should accept only regular files and must never wait on the open. Writing should accept a regular file, or a character device such as /dev/null. The existing contents should stay untouched until the caller confirms which file it is, and any new file should be private to this account.

Today `open_for_reading` opens whatever the path names with a plain `open`, so a FIFO with no writer blocks inside the call. `open_for_writing` opens with `O_CREAT | O_TRUNC` and mode 0666. That means the file is already cut to nothing before the caller can learn what it is. If a user's chosen path is a link or alternate name for the data file, its `-wal` or `-shm` file, or the key file, the damage happens at open time.

I will add a shared open helper. It first stats the path and refuses anything that is not acceptable. A missing path is tolerated only when creating. It then opens with `O_NONBLOCK` so a pipe cannot hold the call, and runs `fstat` on the descriptor in case the name was swapped after the first look. Finally it clears `O_NONBLOCK` so streaming behaves normally. The writing variant drops `O_TRUNC` and creates with 0600. I will also give `FileHandle` two methods. `id()` reports device and inode, which lets the caller compare against the live files, probably through a helper such as `is_live_file` built on a path-based `file_id`. `truncate()` cuts the file only once that comparison has passed, and does nothing on a character device. I will not patch `open_for_writing` in place, because its truncate-on-open is exactly what has to go for user-picked targets. It keeps its other callers, but its mode changes to 0600.

Tests should check that a FIFO and a folder are refused promptly with the "not a regular file" text. Writing to /dev/null should succeed, and an existing file should keep its bytes until `truncate()` is called. A new file should get mode 0600, and `id()` should match `file_id` when the file is reached through a symlink. Callers that open user-picked paths still need switching to these functions.